The Word import (Label6Click) and the Excel import (Label16Click) both read newer formats. Word handles .docx and .odt, and Excel handles .xlsx and .ods, in some cases without LibreOffice. Their open dialogs hide those files, though. The Word filter lists only .doc and .rtf, and the Excel filter lists only .xls. Users cannot pick a file they could open. Both dialogs should list every format their command reads, with a combined "all" entry first.

Right now Label6Click asks for a file with the filter "all files|*.doc;*.rtf|word document(*.doc)|*.doc|rich text format(*.rtf)|*.rtf". Label16Click offers only "excel file(*.xls)|*.xls". The code after the dialog already handles more than that. OfficeInputNeedsLibreOffice and ReadsWorkbookItself branch on the chosen file. The comments say a .docx needs no LibreOffice, and that .xlsx and .ods are read here. The filters fell behind the readers. I'll widen the Word filter to add *.docx and *.odt, in both the combined entry and their own entries. The Excel filter gets a leading "all workbooks|*.xls;*.xlsx;*.ods" entry, followed by one entry per format. The default extension "xls" stays. Keeping the old entries means anyone who relies on picking "excel file(*.xls)" still finds it.

The ChooseFileToOpen/ChooseFileToSave calls are also moving off host_ to form-level helpers, probably so dialogs can start from a remembered folder. That is part of the same round of work. Tests that compared the Excel filter exactly elsewhere need to change to a substring check for "excel file(*.xls)|*.xls". The office command tests here should pin down the full new filter strings for both imports. They should also keep checking that importing still clears the clipboard and completes the progress bar.